The fuzz host's log hook records whatever text the study hands it, unchecked. Text taken from a service answer could put raw control bytes, malformed UTF-8, C1 controls or overly long lines into the log. The fuzzer should fail whenever a logged line is not already a single readable, escaped line.

Right now addMessageToLog only checks that the HostString is NUL-terminated, that strlen matches the length, and that alert is 0 or 1. Then it stores the text unchanged. Nothing stops a service "error" string containing newlines, stray bytes or C1 controls from reaching the log untouched. The reference reading now models errorText through asLogged, so the host should require that every line it receives is already in that shown form. The simplest check is that asLogged(line, line.size()) equals line, which means nothing in it would need escaping. I pass the full length as the limit so asLogged's default 300-byte truncation does not cause a false mismatch. I also bound the line at 4096 bytes to catch runaway output.

This makes it a fixed-point check: a line that asLogged would change fails, while already-escaped text such as a literal backslash-x sequence passes. The fuzz run itself is the test, since any log entry carrying an unescaped byte should now trip FUZZ_CHECK. I copy the text into a std::string once and move it into lines, which needs the utility header; the asLogged call needs the reference_reading header.